For MS and IMA ADPCM waves, the reported length in seconds and the frame count used to judge loops and cues can disagree, especially when the data ends in a part block. Both should count frames exactly as the decoders do, from one samples-per-block value.

Today the wave's samples per block exists twice. `WaveChunks` keeps its own `samplesPerBlock`, read from fmt bytes 18–19 when the chunk has at least 20 bytes. `WaveFormat` already carries `samplesPerBlock` and `hasSamplesPerBlock`. `Seconds` uses the format's copy and `ImaSamples`/`MsSamples` through `AdpcmSamples`. `SampleFrames` uses the chunk's copy and a hand-written `PartialBlock` estimate capped with `std::min`. Two sources and two formulas for a trailing part block mean the judged frame count can differ from the duration and from what a decoder produces.

I will drop the field from `WaveChunks` and stop filling it in `ReadChunk`. `SampleFrames` will read `format.samplesPerBlock` and count the part block with the decoder functions. `Seconds` will call `SampleFrames` rather than keep its own counter. That is better than syncing two copies, because the format parser already owns this value. `Seconds` used to check `blockAlign`, `channels` and `hasSamplesPerBlock` itself. I need to confirm that `SampleFrames` rejects a zero `blockAlign` before it divides, and that a zero `samplesPerBlock` makes it decline. `KeepsItsSamples` and the Judge test need to move to `format.samplesPerBlock`. Tests should check that a data size with a part block gives the same frames in the loop verdicts and in the seconds.